Selection markers and atom labels are about to be drawn in batches instead of one at a time. Nothing pins down what they look like today, so a batching mistake could silently change pictures. I want a check that scripted pictures with markers and labels keep exactly today's pixels. The check should cover labels over lines, labels in front of and behind spheres, and labels cut by the picture's edge.

The script tests in this file already run the program without a graph window and check exit status and output files. None of them compares pixels. Markers and labels are drawn after the scene, on top of lines and spheres, with depth deciding what hides them. A batched drawing path could easily get depth, ordering or clipping at the image border wrong. So before changing how they are drawn, I want reference BMPs made by the current code, kept as test data under a pictures directory reached through ZYL_APP_DATA_DIR. The test will compare a fresh save against them byte for byte.

I use two scripts. One selects everything and labels atoms by element, which shows markers and labels over a line drawing. The other labels the atoms, switches to BallandStick and then unselects, so labels meet spheres. Both rotate 20 35 0 and fitview, so some labels sit in front of geometry, some behind, and some are likely cut by the edge. Both save a 240 by 180 bmp. BMP is uncompressed, so comparing bytes compares pixels, and a small size keeps the reference files small. I assert that the reference file is not empty, so a missing file fails clearly instead of matching an empty read. Reading files into a string needs iterator.